The meter page's drawings have no whole-output tests. The hourly usage chart and the token donut with its legend are checked only through scattered substring assertions. A change in spacing, attribute order, colour, scale or escaping can slip through, and the new output is never visible for review. I want the full hour chart and the full donut-plus-legend, as the fragment template renders them, fixed in golden files and compared on every run. That way any visual drift shows up as a reviewable difference. This should match how the other web views are being pinned.

Today this test file checks the formatting helpers and the embedded templates (Modelos) piece by piece, with EXPECT_FALSE and find-style checks. That proves certain markers exist, but it does not prove the rest of the output is unchanged. The meter's SVGs are exactly where unnoticed regressions hide: a bar height, the normal line, the pressed or selected hour, the donut arcs and the legend items. Other web test files are gaining golden comparisons through a shared helper, CompararGoldenWeb from web/teste_web.h. I will use the same helper here so every view is pinned the same way. I will not build a separate comparison routine.

For the hour chart I call GerarHorasSVGSel directly. The first case picks values around the rules I expect. The normal is 1000, so 2000 should count as a peak and 1999 should not. Hour 5 is the current one and hour 23 is selected. The tallest bar is 3500, which exceeds 2.2 × the normal and so should set the scale. Small values such as 1 and 120 check how thin bars are drawn. The second case is the empty one: normal 0, no selection (-1) and all zeros. I expect scale 100, flat bars, no normal line and nothing pressed.

For the donut I go through the real template and not just a helper. I load Modelos::Embutidos and fill a MedidorDados. I run CalcularRosca, then render medidor_frag.html with VisaoMedidor. I cut out the piece from <svg class="rosca" to the closing </ul> of the legend. This keeps the golden file focused on the donut, so unrelated page edits don't churn it. I assert that both markers are found before slicing, since a missing marker would otherwise produce a confusing substr.

The cases cover each form. The first is an empty meter. The second has events but no token breakdown, which should still give two parts from input and output. The third has all five parts with nonzero reread tokens, so TemRelido is true. The last has five-part mode with zero input and output, to see how zero slices are drawn. Each case is labelled with an HTML comment, so a diff in the golden file points straight at the failing case.